Many test files and benchmarks each carry their own private copy of a small helper that reads a whole file into a string, and often a matching one that writes a string to a file. They should all use one shared version, so the copies stop drifting apart and new tests don't add more.

This sim test file defines its own anonymous-namespace slurp. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The same helper appears almost word for word in the MemoryFile, IniFile, settings and soak tests, and in other places. Some copies use stringstream and some use istreambuf_iterator. All of them but the benchmark's read of the rigctl output read in binary mode. I am moving them to one shared support header in the test namespace. Binary mode matters because line endings have to come through unchanged.

Here the change is small. I include the shared header and delete the local slurp. The existing using-directive for memvane::test already brings the shared name in, so the call sites stay as they are. The sstream include goes away. The fstream include stays, because ofstream is probably still used elsewhere in the file. I need to check that no other name in scope called slurp makes the call ambiguous. The existing tests that compare file contents should still pass unchanged.